Several drag-based coin games, including the coin slide, Game4, the row-coin games and the square-coin game, each carry the same keyboard plumbing. Making a move, lifting a piece and putting it back are written separately in every game, along with a bounds-checked lookup into the legal-move list. The copies are nearly identical and can drift apart. Each game should only have to say which piece a listed move takes and where it lands. Keyboard play should behave exactly as it does now.

Today CoinSlideGame owns a DragCycle, m_drag, and inherits GameModule. It overrides makePlayerMove, liftPiece and putBackPiece. The first two call playerMove(index), which range-checks index against legalMoves(), and then hand the move's slot and squareRect(m->to) to m_drag.dropAt or m_drag.liftTo. putBackPiece just forwards to m_drag.putBack. Game4, RowCoinGame and SquareCoinGame repeat this shape, differing only in which legal-move list they index and which piece id and which target rect they pass. I'll pull the three overrides and the drag itself into a shared DragMoveGame base that sits between GameModule and these games. Its one hook is a virtual draggedMove(index) that returns an optional piece-and-target pair. The per-game range check becomes a shared listedMove helper.

A template or a free helper function would still leave three overrides in each game, so a base class that owns the DragCycle is the cleaner fit. That also removes the game's own drag() accessor, which the base will need to provide instead; callers such as tests that read drag() need checking. Game4 passes false to its drag, so the base constructor must forward that argument. Inheritance order matters too: DragPieces stays first and private, because DragMoveGame is built with *this as the DragPieces reference. Edge cases are an index below zero or at or past the move count, where nothing must happen. Tests should pin down that keyboard move, lift and put-back still drop the coin on the same square and raise the same controller event, and that out-of-range indices are ignored.